The per-winding quantity table, meaning captions and text formatters from voltage through full-load voltage, lives inside the sheet-text code. That forces anything else that wants a winding's quantities to depend on the sheet text. Move that table into its own home and keep the sheet rows and the table view unchanged.

Right now the sheet-text header declares SheetQuantity, a caption plus a text function pointer, and SheetQuantities(). The source file holds the constexpr kQuantities array with nineteen entries, the WireText and OverallText helpers, and a Say wrapper. SheetWindingRows iterates kQuantities directly. SheetTableModel also pulls these definitions from the sheet-text header. I'm moving the table into winding_members.h and calling the type WindingMember. SheetWindingRows then loops over SheetQuantities() from that header. The sheet-text source still needs a "WindingSheet" context for its remaining Fixed-style helpers, so I'm replacing Say with a kWindingSheetTexts TextContext constant. The header comment will point at winding_members.h. The FixedText declarations stay in the sheet-text header, probably because the moved formatters still call them.

The table model only needs its type name changed and the new include added. Other users of SheetQuantity need a look. A test should check that SheetWindingRows produces the same rows as before: a header row with the winding names, then one row per quantity in voltage-to-full-load order. Captions should stay translated under the "WindingSheet" context. The "—" for a missing tap, the "≤" prefix for a bound overall diameter, and the strands "×" nominal form should all be unchanged.